The binding rules of the case pass search a segment for the word ASSOCIATE again, even though the segment-shape pass already walks every token once to find the first `::`. Only a yes/no search for a word in a text exists today, so a caller that needs every place of a word has to scan again by hand. The shape pass should record where the first ASSOCIATE word stands, in any letter case, and there should be a way to list every place of a word in a text. Both must match a plain scan exactly.

Today `segment_shape_into` walks the tokens once, only to find the first `::` (at any depth) and to stop at the first one at depth 0. Separately, `holds_folded` answers whether a lower-case word stands anywhere in a text, in any case. It looks for candidates with the library byte search for either case of the first letter, then confirms each one with `equals_folded`. The binding rules then look through the segment again for ASSOCIATE. That repeats work the shape pass could do in the loop it already runs.

In the shape loop, I plan to note the first word token that is `associate`, using `is_word` so letter case does not matter. The `::` search changes shape. It can no longer `break` at the first depth-0 `::`, because the word still has to be found after it. So I keep a `depth0_colons` flag, skip further `::` handling once it is set, and set it from the token's depth. Word tokens are never `::`, so I check them first and move on. This leaves `first_double_colon` exactly as before: the first `::` at any depth, with nothing recorded after a depth-0 one. `first_associate` goes into `SegmentShape` next to it, marked "any letter case".

For the text search, I do not want a second copy of the two-case candidate loop. I will move it into a private template, `each_folded`, that calls a callback at each confirmed place and stops when the callback returns false. `holds_folded` keeps its empty-word shortcut (true) and stops at the first place. The new `folded_places` returns nothing for an empty word and otherwise collects every place. It steps one byte past each candidate rather than past the whole match, so overlapping places count. For example, "ff" in "fff" gives 0 and 1, and the header comment should say so. A text shorter than the word gives no places.

On the test side, the reference loop in `reference_counts` needs a `first_associate` field. It is set at the first token where `word_token_eq_ignore_case(token, "associate")` holds, and `expect_counts_of_reference` compares it against the shape's value. The random soup pieces get "associate" and "Associate", so mixed case and positions both before and after a depth-0 `::` are exercised. That matters because the old loop stopped early there. A reference that only looked before the `::` would miss the bug.

For `HoldsFolded`, I add a `scanned_places` lambda that checks every position with `equals_folded`. It gives overlapping places and none for an empty word. The test then checks that `folded_places` equals it over the real segment texts and over the random short texts built from the word's letters. Words like "ff" and "f" in those letter texts force the overlap and repeated-first-letter cases. The first-letter-case split gets covered by words whose first letter has an upper-case form, alongside "_x", which has none.

Other callers probably need a look. The binding rules that search for ASSOCIATE should read `first_associate` instead, and anything depending on the old early break should still behave the same. The header gains a `<vector>` use for the new declaration, so its includes may need checking.